The launcher can locate the authlib-injector jar under the game's javaagent folder, but it cannot obtain the jar. When the jar is missing, someone has to place it there by hand. The launcher should download the jar itself when nothing is at the expected path. It should accept the file only if it matches a known SHA-256 digest, and it should never leave a partial or wrong file at that path. The download origin and the expected digest should be overridable through the environment, as AUTHLIB_INJECTOR_BASE_URL and AUTHLIB_INJECTOR_SHA256.

Today this header offers only find_authlib_injector_jar, which returns base/javaagent/authlib-injector-1.2.5-alpha-1.jar when something exists there. A separate function cleans stale injectors out of the agent directory. Nothing fetches the jar. I want one entry point, ensure_authlib_injector, that takes an HttpClient and the base directory and returns the jar's path. It creates the folder and removes older jars first, then tries each download address in turn. Small helpers resolve the pieces. The base URL comes from the environment or defaults to the compiled-in origin, with trailing slashes stripped. The digest comes only from the environment, is lower-cased, and is rejected unless it is exactly 64 hex digits. The URL list is the release path on that origin. I forward-declare HttpClient rather than include the HTTP header.

The main risk is a torn or tampered file sitting at the jar's path, where the next run's existence check would trust it. So I stream the body into a TempFile beside the jar and hash it as it arrives. I rename it into place only when the digest matches. A non-2xx head, a missing temp file or a digest mismatch makes that address unusable, and I move on to the next one. A write failure or a body read error ends the call with its own message. If no address delivers the jar, or no valid digest is configured, the call fails with "failed to download authlib-injector.jar". Tests should check that a bad digest leaves no file behind, that an invalid digest setting disables the download, that trailing-slash trimming works, and that an existing jar is returned without any request.